After opening another project or starting a new one, the level rows in the support section can keep showing the previous project's values. When those rows are read back, the old values overwrite the new project's levels. Typing a new level count has the same risk. A project saved with no levels (a cantilever) is also wrong: row 1 and its result rows keep whatever the previous project left there. Each row should show only the current project's data. An empty level should look like a fresh level, with blank results, so projects never leak into each other.

`SyncLevelRows` builds rows for any level beyond those already on screen (`kept`). The rows it keeps are left as they are. After Open or New, those kept rows still hold the previous project's anchor and corner-brace inputs. The nested commit then reads them back into the model, so the old project's level settings end up in the new one. After a typed level count, the kept rows still hold the same project, and they are refreshed as well. The fix is to refresh rows 1 through min(kept, rows) with `UpdateAnchorRow` and `UpdateCornerRow` before the new rows are stacked and before anything reads them.

That refresh only helps if the update functions always write something. Today `UpdateAnchorRow` and `UpdateCornerRow` return early when `LevelAt` finds no level. That happens for row 1 of a project stored with zero levels, so the row keeps stale text. I don't want to blank those inputs, because a row that is read back must hold sensible values. Instead, when there is no level, the row shows the level that a count of 1 would add. The anchor row gets a tieback default and the corner row an unused brace. I'll add a const `NewLevel(bool anchor)` to `TKdData` that runs the same `DefaultNewLevel` used by `ResizeAnchorLevels`, so what is shown matches what a raised count would create.

The result rows have the same early returns and need the opposite treatment: no numbers at all. `UpdateAnchorResultRow` bails out when there is no level or when `LevelLoads` is too short. `UpdateBondResultRow` shows bond length only when a level exists. `ShowStrutRow` returns before touching its edits. `UpdateCornerResultRow` returns when n exceeds `UsedLevels()`. Each of these will now always write every field, passing `kNaN` where there is nothing to show. I expect `ShowRowNumber` and `SetEditValue` to display NaN as empty, but that needs a look. A small `entry` lambda keeps the bounds checks readable. The tension suffix on `Edit_RTBF` goes blank when there are no loads, so a stray "(T)" doesn't appear. In the strut rows, MyUtil stays NaN for pipes, and the pass image is hidden unless a real level has structural design.

Other parts have to move with this. `ReadInputs` must read rows only for the levels they were showing, and let levels added by a raised count start from defaults. Otherwise a new row that was never filled would be read as input. It also must not turn a stored level count of 0 into 1 just because the field displays "0" while the field's range is 1 to 8. `UpdateForm` shows that zero count. The waler panel in `ShowWalerResults` has the same stale-value problem. It needs the same treatment: show the default waler with nothing editable, and blank results when no level is in the tab.

The edge cases I care about come from the relation between `kept` and `rows`. If rows shrink, only the surviving rows are refreshed. If they grow, the new ones are created first, and then the kept rows are refreshed before the new ones are stacked. If there are zero levels, row 1 still exists and must show defaults without creating a level in the model.

Tests should cover the following. Open a project with several configured levels, then open a different one, and confirm the second project's level data is unchanged after the commit. Do the same with New. Open a zero-level file and confirm row 1 shows new-level defaults, all anchor, bond, strut and corner result fields are blank, and the count stays 0. Finally, raise the count on an existing project and confirm the earlier levels keep their values while the added ones get defaults.